Opening a small text, HTML or RTF file and fetching its text reads the file from disk several times. There is one read to check the RTF header, one to guess the encoding, and another for the text itself. Each read seeks back to the start and gets the same bytes again. For a small file, the bytes that tell the encoding should be the same bytes the text is decoded from, so the whole path from opening the file to getting its text takes one read. Decoding results, truncation at character boundaries and failure reporting must not change.

Today every consumer calls ReadFromStart. It seeks to 0 and reads min(bytes, file.size()) into a fresh QByteArray. CTextFileKind::Encoding reads kEncodingProbeBytes to look for a byte-order mark, and GetTextFirst then reads again for the text. CFilteredTextKind::Open reads 6 bytes to match "{\rtf1", and Measure reads a probe for MarkEncoding or IsTextUnicode before reading the text once more. So one small file costs two or three reads. Whether a decode reached the end is taken from m_file.atEnd(), and failure comes from m_file.error().

I want each file object to own a cached view of its start, so the probe and the text are slices of one buffer. A first read takes at least 64 KiB, capped at the file size. The encoding probe on a small file then already holds the whole file, and the later text request is served from memory. A later request only reads again when it asks for more than is held and the buffer does not already cover the whole file. Measure can do better still: it first asks for 3 * TextCap() + 3, the most ReadText may want, and then takes the probe from that same buffer. The UTF-16 branch's 2 * TextCap() request is smaller, so it probably never needs a second read.

I read with ::pread on file.handle() rather than seeking and calling QFile::read. I don't want to depend on QFile's buffering or its position handling issuing extra system calls. A loop that stops once the wanted byte count is reached also avoids the trailing zero-length read that reading to end-of-file would cost. pread leaves QFile's position and error state alone, though, so atEnd() and error() stop meaning anything. The cache therefore reports the two things callers used them for. It gives a toEnd flag, true only when the buffer holds the whole file and the slice handed out is all of it. It gives Failed() for whether the last read hit an error. Measure checks Failed() in place of m_file.error(), and the UTF-8 trimming and the high-surrogate chop use toEnd.

The loop needs care at the edges. EINTR retries. A negative result with any other errno sets m_failed and stops, and a zero result stops without a failure. The buffer is truncated to what was actually got. m_whole is got >= size, so a file that shrank mid-read is not treated as complete and a larger later request reads again. An empty file makes wanted 0, which counts as whole. Negative counts clamp to 0.

Handing out views instead of arrays ripples outward. MarkEncoding and WithoutPartialUtf8 take QByteArrayView, and the latter uses first() instead of left(). DecodeUtf16 takes the view plus a skip count and clamps the skip to the size, keeping the old behaviour when the file is shorter than its mark. ReadText needs a pointer-and-length DecodeCodePage, and I still need to check that overload exists in the code-page code. The RTF check in Open converts its six-byte view with toByteArray() before lowercasing. Each kind class gets its own cache member beside m_file.

The test should count read system calls from /proc/self/io (syscr) before opening and after fetching the text, subtracting the counter file's own read, and expect exactly one. It should skip when the counter file is missing. It needs to cover plain ANSI text, UTF-16LE with a mark, an HTML page and an RTF document, because those paths differ. The RTF case also covers the header check in Open. The existing encoding and length tests still have to pass unchanged.